The synthetic test corpus cannot yet render a track whose intro ends by replaying the loop's end with a faint difference. Real modules do this: the first pass plays almost what the loop plays for many seconds before the restart row, and the copies only agree exactly from the loop on. Without such a track, nothing checks that loop detection starts the loop where the copies agree exactly rather than seconds early, inside the faint match. Track specs should be able to describe this shape, and the corpus should include a case of it.

RenderTrack builds the intro, the loop passes and an optional exact replay of the intro's start, then may add later-pass noise. Rings are already possible through addRing, but a ring is a decaying burst. Nothing makes the end of the intro a long, near-identical copy of the end of the loop. So a detector that accepts a faint match as the loop start is never caught drawing the boundary too early. The spec needs a new duration, faintEndSeconds, that defaults to 0 so existing tracks render as before.

I'll write a helper, addFaintCopy. It copies the last faintEnd frames before intro + loop onto the frames just before intro. Then it adds a steady 523 Hz sine, ringDb below the RMS of the copied audio. A sine's mean square is a half, so the level is sqrt(2·energy/n) scaled by 10^(−db/20). Reusing ringDb as the gap avoids a second decibel field. A steady tone, rather than noise, keeps the difference constant and deterministic. The call goes after the intro-again copy and before later-pass noise, so that noise still applies on top. The faint length must be clamped to both intro and loop, or the source or target range would run outside the intro or loop.

The spec field's comment needs writing. The test corpus gets a longFaintIntroEnd row: 12 s intro, 20 s loop, 10 s faint end, 40 dB, 16-bit stereo. Its expectation should pin the loop start at the true intro boundary, not 10 s earlier.